Saving language names from a window writes every edited name to all the other rows, including a name that was left out of the first row because another workstation's value stands there. That overwrites the other workstation's edit elsewhere. Only what was actually written to the first row should be propagated.

Today WriteNames calls WriteRowEdit on the first row. If the outcome is Written and the edit list is not empty, it copies every column in edit.edits into the statement built by everyRowStatement. But WriteRowEdit can write a subset. After reading the row again, an edit may be left out because it yields to the other workstation's value or is already stored. Those left-out names still reach every other row, so a name the first row deliberately kept is overwritten everywhere else.

WriteRowEdit now reports the columns it actually wrote in RowEditResult::written. In WriteNames I return early when that list is empty, and otherwise filter edit.edits down to the columns it contains. I don't recompute the list from the stale columns here, because a yielded edit is left out without becoming stale. A test should leave one name out on the first row through a concurrent change and check that the other rows keep their stored value for it.